Every request for similar artists goes through the full lookup path today. That path includes the answer cache and its SQL read, and building the tagged answer again, even when the same artist was answered moments ago and that answer is still fresh. Popular artists get asked over and over, so we do the same work many times. The service should keep a fresh found answer in memory and serve repeat requests from there, labelled as coming from a cache. It should do this only for as long as the stored answer would itself count as fresh, and never beyond that.

Right now `ProviderRegistry::lookup` checks the cache entry's age against `m_maxAgeSeconds` and hands back a `LookupResult` holding the kind, the artists, the popularity and a source string. The result says nothing about how long the answer stays fresh. The service wants to keep the built body in memory, and it has to know when to drop it. It cannot work that out from the result, because the fetch time and the max age both live only inside the registry. So the result needs to carry the moment freshness ends. I'll add a `freshUntil` QDateTime to `LookupResult` and leave it invalid whenever there is nothing fresh to keep.

The registry produces a result at several points. On a fresh cache hit, freshUntil is `entry->fetched.addSecs(m_maxAgeSeconds)`. When a provider finds the artist, I take the current UTC time once into `fetched`, store that same value in the cache, and set freshUntil to `fetched.addSecs(m_maxAgeSeconds)`. Using one value for both means the memory copy and the cached row expire together. Stale answers, unavailable results and not-found results, whether from the not-found memory or after all providers are exhausted, get an invalid QDateTime. A stale answer must not be kept in memory, since that would extend its life. Not-found results are already covered by `m_notFound`. I could have let the service compute freshness from the cache age itself, but that would put the max-age rule in two places.

On the service side, the lookup callback should only insert into the memory map when the kind is Found, freshUntil is valid, and the time left is positive. The deadline is the milliseconds remaining until freshUntil. A cache hit close to its limit can give zero or a negative value, and those must be skipped. The callback can run after the service is gone, so it needs a QPointer guard. Answers served from memory should carry the source "cache", even when the first answer came from a provider.

Tests should pin down several things. freshUntil equals the fetch time plus the max age, both on a provider answer and on a cache hit. It is invalid for stale, not-found and unavailable results. A second request within the window is served from memory with source "cache" and does not reach the registry.